The --end-codes option shows its value as "SPEC" in help output. That placeholder tells users little about what the option takes, which is a comma-separated list of REASON=MEANING codes. The help should name the value in terms of codes. The parameter naming in code should match the new wording.

Today parse_end_codes takes a string_view called spec. It splits it at each comma, hands each piece to read_item until one fails, and drops the consumed prefix until no comma is left. The option callback in add_end_codes also calls its argument spec, and the CLI type_name is "SPEC". The loop behaves correctly. The trouble is the vocabulary: "spec" says nothing about the input being a list of codes, and users see that word in help. I change the displayed type name to "CODES", which matches the option name and the "0=resign,1=draw" example. I rename the parameter to list in the declaration, the definition and the lambda so the code reads the same way. I leave the parsing logic alone, so an empty item, duplicates and a trailing comma are handled exactly as before. The header comment already describes a list and needs no edit.

A help-text test should check that --end-codes shows CODES. The existing parse tests should keep passing unchanged. I should also grep for any other references to "SPEC", such as docs or snapshot tests.